The log reader takes only one log file per run. A server whose log has been rotated leaves several files, and today they have to be analysed one at a time. Users want to pick or drop several logs of one server and get them analysed together, as one log in time order.

Today the window has one log field that holds one path, filled by the open button or by a drop. To name several logs without a second widget, I encode them in that same field. Each path goes in double quotes, a quote inside a path is doubled, and paths are set apart by spaces. I declare logPathsIn and logFieldText in the header so the generator code and tests can share them. Anything that does not parse cleanly falls back to the field as typed: a bare path, a missing closing quote, or text right after a closing quote. A single quoted path also stays the literal field, so paths that contain quotes keep working as they always have.

I add an addButton member and an addButtonClicked slot. The button gets ClickFocus, so Tab order stays where it was and the mnemonic still reaches it. Tests should pin down the round trip between the field and the path list, including doubled quotes and the fallbacks. They should also choose or drop several rotated logs and check that one report comes out.